`plate show` lists each item's order, case, position, size, rotation, cut and frame, but never says which label the item will carry. Operators can't tell from the command line whether an item gets an automatically matched label or the one someone chose. They also can't see that a chosen label has been deleted from the shop and something else is being used, or that nothing fits at all. Each item line should end with the label that actually applies, and say why. When no shop installation can be found, it should still report what is known: the chosen label, or that the choice is automatic.

Right now `Show` loads the plate and prints the properties, geometry and one line per item. The existing expectation, "1. 주문-1 case 2/2 at (102 mm, 10 mm) size 50 mm * 90 mm rotate 90", stays as it is. The new item line continues past it with "own cut off frame off" and then the label, so the label goes at the very end of the line. The item's stored `labelName` is only the operator's choice, and an empty one means "pick automatically". Printing that field alone would hide the interesting cases: an empty name that still resolves to a real label, a chosen name whose preset file is gone, and an item too small for any label.

The decision about which label applies already lives in the label rendering code, so I want `Show` to ask `CLabelRender::LabelNameFor` and not build its own size-matching logic. Built with a null PDF server, the render object only reads presets, which is all the command line needs. A separate matcher in the CLI would drift from what actually gets printed on the plate. The label-render tests are being adjusted in step with this: a chosen label that exists but can't be read still fails, while a missing chosen label is probably now handled by falling back. That fallback is exactly what the command should report.

The preset folder comes from the shop's preferences. I'll load an `Installation` quietly and take `GetPresetDir`. If either step fails, I fall back to what the plate alone says: the chosen name, or "(automatic)". With the shop's labels available, the text depends on how the resolved name compares with the choice. An empty result becomes "none (no label fits)". A result equal to the chosen name is printed bare. A different result with a non-empty choice becomes "X (automatic; chosen Y not found)". Otherwise it is "X (automatic)".

For the test I'll extend the existing show case rather than add a new plate. Alongside 주문-1, I'll add three items that each hit one branch. 고름 is 90×50 and chose 고른 라벨, which will exist as an 85×45 preset. 지움 is 90×50 and chose 지운 라벨, which won't exist. 작음 is 40×30, which nothing should fit. The first run uses no home and should print " label (automatic)" and " label 지운 라벨". That relies on the test environment not finding an installation, which probably holds, but I'll keep the output in the failure message so it's easy to diagnose.

The second run passes `--home` pointing at a fresh folder. That folder holds a Tessel Preference record, written through the `recordfiles` helpers, that names a directory for each of USERS_DIR, PRESET_DIR, JOBS_DIR, PDFS_DIR, PROGRESS_DIR, RELEASE_DIR and LOCAL_WORK_DIR. I'm creating all of them because the installation load probably insists on them. Under PRESET_DIR/Labels I'll write two Tessel Label Preset records, 명함90x50 and 고른 라벨, each with only a WIDE and HIGH inside LABLE. That should be enough for size matching.

The expectations then pin down four things. 주문-1's full line ends in "label 명함90x50 (automatic)", which covers both that the label sits at the end of the line and that a rotated 50×90 item finds the 90×50 label. The chosen-and-present case prints the bare name. The missing choice falls back with the "not found" note. The small item shows "none (no label fits)". I'll add `<QDir>`, `<tuple>` and the recordfiles header to support the setup.